The journal's byte format is written by two separate pieces of code: one streams through QDataStream to a device, the other builds the same bytes in memory. They can drift apart unnoticed. Saving should produce exactly one encoding, and a short write must fail the save.

Today the instance `save()` forwards to a static overload taking records and a start date. That overload writes the magic itself, then pushes the format byte, count, dates and entries through a big-endian QDataStream, relying on `stream.status()` to catch trouble. `serialise()` is a second, hand-rolled encoder that builds the same stream in memory, and the existing test only checks that the two agree. `OvelaJournalFile` also has a records-plus-date `serialise` overload that merely passes through to `OvelaDatabase`. I will make `save()` call `serialise()` and write the result in a single `device->write`. The save fails if the stream is empty, which is how a note too long for the format is reported, or if fewer bytes are written than the stream holds. The gzip flush stays. This leaves the static save overload, `writeDate`, `magicBytes` and the file class's pass-through overload unused, so they all go, along with their header declarations and includes. The hard-coded per-record size moves to a reader-side constant.

The test can no longer compare the two encoders, since they become one. Instead it builds the reference independently, field by field through a QDataStream, and checks both `serialise` and `saved()` against it. For failures, a device that accepts only ten bytes and then refuses should make `save` return false, alongside the existing closed, read-only, refusing and full-disk cases.